The accessibility tests still let several faults through. The every-screen and every-dialog checks only print role, value-in-name and unread-text findings as "not yet" and never fail on them. The test for focus returning to a record after save-and-reload is still marked as an expected failure. Nothing checks that keyboard focus moving along a sideways-scrolling row of cards, or Enter moving between score fields in a tall dialog, brings the focused widget fully into view. Alert listening also does not switch on the platform's accessibility the way a real screen reader does. All of these should be real, failing checks.

Today `Findings` has two views, `kept()` and `pending()`. `kept()` clears `misroled`, `valueNamed` and `unread` before joining what is left. `pending()` keeps only those three lists. `everyScreen` and the dialog test log `pending()` as "not yet" and assert only on `kept()`. Those three groups of faults are probably fixed elsewhere now: labels get their own accessible interface that strips isolates and rich text, the navigator's stack is set to Grouping, and chips carry names with values. So I want both tests to assert on `all()`, and I drop `kept()` and `pending()` since nothing else uses them. The expected-failure in the save-and-reload test comes out too, because the focus should now return to the "متوسط" card's edit button.

The alert ear needs more care. It currently calls `QAccessible::setActive(true)` and never turns it off. As I understand it, Qt only delivers update events while the platform's accessibility is active, and the offscreen platform has none. So the ear reaches the `QPlatformAccessibility` through `QGuiApplicationPrivate::platformIntegration()` and turns it on there, as Qt's own tests do. It restores the earlier state in the destructor, in reverse order: set activity back, then reinstall the old handler. Those are private headers, so I guard them with `__has_include` and fall back to `QAccessible::setActive` where they are missing. The toast and page announcer now use `Accessibility::AnnouncementRole` instead of `AlertMessage`, so `told()` has to match that role or every announcement test stops hearing anything.

Turning on full checking exposes a false positive in `misordered`. A horizontal card row is a scroll area that Tab never lands on, because Tab goes to its cards. I skip any `QAbstractScrollArea` whose accessible role is List, since the cards read it. I don't skip every scroll area, because a plain one that holds focus but is left out of the order should still be reported.

For the in-view checks I add `cutBy`. It walks up from the widget and names the first ancestor whose window rectangle does not fully contain the widget's. A hidden widget counts as cut as well. When something is cut, the message gives the ancestor and its geometry, so a failure says which viewport clipped it. `wholeInView` is just that message being empty. Checking against every ancestor rather than only the nearest scroll area also catches a dialog's own frame cutting a field off.

The card-row test builds a `HorizontalCardRow` of nine buttons labelled with Persian digits in a 700-wide window, probably too narrow to show them all. It presses Tab eight times and then Backtab eight times, and records any card that is not whole when focused. It pins that nothing was out of view, that the ninth step reached "کلاس ۹", and that the trip back ends on "کلاس ۲". That confirms both directions in a right-to-left layout.

The grades test opens `TaskGradesDialog` with eight students in a 520-high window. It first asserts that the last score field is out of view, so the test really has a fold to scroll past. It then presses Return from each score and requires focus to land on the next field, fully visible, using `QTRY_COMPARE` because the focus move may be queued. It closes with Escape and waits for the roads to go idle so later tests start clean.